The in-memory header stream sits alone in the global namespace, while the rest of the record-handling code lives under Mgx. Callers therefore write the bare MemoryStream next to Mgx::HeaderBlock and Mgx::HeaderError, and the file itself qualifies every Mgx type. Move the stream into Mgx so the naming is consistent. Also, the byte-pattern search for the object table marker and the body search in record repair each carry their own running-match loop. That logic should be written once, so the two searches cannot drift apart.

Today MemoryStream is declared and defined at global scope. Every use of HeaderBlock and HeaderError inside it carries an Mgx:: prefix. I am moving the class into namespace Mgx in both the header and the source file, which lets those prefixes go. Outside callers then have to name it Mgx::MemoryStream. The fuzz entry point needs that change. Test files that use the stream unqualified probably need a using-directive or qualification, and I still have to check each of them. The step budget, the refuseSkip and seekTo messages and the bounds checks stay as they are. Only the qualification changes.

The second part is findForward. It keeps a matched counter: on a mismatch it resets to zero and tests the same byte again as a possible first byte, and it reports a hit when the count reaches the pattern length. The repair code's FindBodyOffset repeats the same loop by hand, and it also resets the counter itself after a hit. Two copies of a subtle loop can drift apart. The old comment already says the loop finds the first occurrence for patterns whose first byte does not recur. I am pulling the loop into a small RunningMatch type with a Feed(byte) call that returns true when a full match ends on that byte. Both searches will use it.

I considered a general substring search instead. Both callers feed bytes one at a time, and repair reads the file in 8192-byte pieces, so a match can span two reads. A small stateful matcher fits that better than a search over a whole buffer.

Edge cases. After a hit, repair keeps looking when the offset is too small, so Feed must start fresh after reporting a match, just as the old explicit reset did. Repair's pattern start changes from a hard-coded offset - 3 to offset + 1 - length, the same formula findForward uses, and for a four-byte pattern the two agree. findForward must still leave m_position just past the match, and it must still throw when the marker is missing.

Tests should pin these down:
- a match found right at the current position;
- a match preceded by a partial prefix;
- a match split across two feeds, the way repair's piece boundary splits it;
- a second match found after a first one has been reported;
- the missing-marker error.

The existing MemoryStream and repair tests should still pass.